Writing a file atomically (keys, certificates and similar) currently creates a named temporary file next to the target and fills it. If the process is killed partway through, a half-written `.tmp-` file stays in the directory. For key material that is untidy and worrying. A crash mid-write should leave nothing behind, and the temporary name should appear only once the content is complete and synced. File systems or environments that cannot provide this must still work as before. The error messages callers see today should stay the same.

`WriteFileAtomic` splits the path into directory and name and loops to create a uniquely named file `name.tmp-<suffix>` with `O_CREAT | O_EXCL`. It then fchmods it to `perm`, writes the data in a loop that retries on `EINTR`, fsyncs, closes and renames it over the target. A `Cleanup` guard unlinks the temporary path on every exit. The guard is only constructed after the open succeeds. The weak spot is the time between open and rename. The file exists under a visible name while it is partly written, and a process that dies there gets no cleanup, so the partial file remains.

Linux offers a better order. I can open the directory with `O_TMPFILE`, which gives an inode with no name. I chmod, fill and fsync it, and only then give it the temporary name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I must not add `O_EXCL` to that open, because it would forbid linking later. The rename stays as it is, so the visible result is unchanged. I keep the temporary name rather than linking straight onto the target, because `linkat` will not replace an existing file and the rename is what makes the swap atomic. A name collision on link shows up as `EEXIST`, so I retry with a new suffix, as the named path already does.

The named path cannot go away. `O_TMPFILE` is missing on some file systems and kernels, and the `/proc` link trick needs `/proc` mounted. So I put the new route in `WriteUnnamedThenLink`, which returns false whenever it cannot complete. On false, `WriteFileAtomic` falls back to the existing named-file code. Both paths share the chmod, write and fsync steps, so I move those into `FillFile`. It reports which step failed through a context and an op string and leaves `errno` intact. That way the fallback still produces the same "chmod temp file", "write temp file" and "fsync temp file" wrappings as today.

Moving the `Cleanup` guard causes some ordering trouble. It now has to be in place before either route runs, so it can remove a name linked by the unnamed route if a later rename fails. Because it exists before the named file is created, a failed open must not unlink whatever path was last tried. So on open failure I copy the path for the message, clear `tmp`, and have the guard skip an empty path. `WriteUnnamedThenLink` also clears `tmp` whenever it reports failure. Failures inside the unnamed route are not reported to the caller. The fallback simply tries again and reports its own errors. In the fallback, a failed step still closes the descriptor and wraps the error with the temporary path, and a failed close is still reported as "close temp file".

The file is created with mode 0600 and only fchmodded to `perm` before it gains a name. This matches the old behaviour, where the name existed but the mode was also tightened before any data went in. The caller-facing signature and the rename error message do not change, so other callers should need no change. I still want to check whether the headers this file includes already provide `O_TMPFILE` and `linkat`, or whether they need `_GNU_SOURCE`.

Tests should cover several things. A successful write must leave exactly the target, with the right content and mode, and no leftover `.tmp-` entries in the directory. Overwriting an existing target must replace it. A write into a directory that cannot be created in must return the "create temp file" error and remove nothing. If I can point it at a file system without `O_TMPFILE` support, such as some tmpfs or overlay setups, or simulate the failure, the fallback must produce the same result.